The COM helpers in the platform layer still speak in Windows SDK vocabulary: status macros, string and variant types, and allocation calls taken from the Windows headers. Callers also pull the whole platform namespace in at once. The project has its own description of the COM binary interface, and this code should be written against that description throughout. It should not lean on SDK-style names that are macros, that collide easily, and that tie the code to one header set. Messages, conversions and error raising must behave exactly as before: the same status texts and codes, and the same string and variant conversions.

Today ComStatusText switches on the SDK macros (E_NOTIMPL, E_FAIL, CLASS_E_NOAGGREGATION, REGDB_E_CLASSNOTREG and so on), maps each one to a short English name, and appends "HRESULT 0x" with the code as eight hex digits. OleCheck throws errors::EComError when Failed reports a failure and otherwise passes the status through. RaiseInterfaceNotSupported throws with E_NOINTERFACE. ToBSTR returns nullptr for empty text and otherwise calls SysAllocStringLen. FromBSTR uses SysStringLen. FromVariant switches on VT_I4, VT_I8, VT_R8, VT_BOOL and VT_BSTR and compares boolVal against VARIANT_FALSE. All of it is spelled in Windows terms, although the header says the code sits on the program's own ABI description.

I will write this against the ABI names instead. Statuses become THResult, with constants under an hr namespace. Strings become TBStrPtr with BStrAlloc and BStrLength, and variants become TComVariant with TVarType cases and VariantFalse. One consequence invites a rename: the parameter has always been called hr. Once hr is a namespace, a parameter with that name inside ComStatusText or OleCheck would not hide it, because lookup of a name before :: considers only namespaces and types, so hr::NotImplemented would still resolve. Even so, the parameter becomes status everywhere. I could have kept `using namespace platform` in callers and only swapped spellings, but a blanket using directive that also brings in a namespace called hr is exactly the kind of clash I want to remove. Callers will therefore name hr through an alias and pull in only the platform names they use, such as OleCheck, TBStr and TComPtr.

A few details need care. The switch in ComStatusText only compiles if the hr constants are constant expressions of a type that THResult compares with. I also need every one of the eleven cases to keep its existing name text. The code formatting uses uint32_t(status), which still works if THResult is an enum class, so the "HRESULT 0x%1" text stays the same. In FromVariant, value.vt has to be of a type that the TVarType labels match. The Boolean case has to keep comparing with the false value and not the true one, because any nonzero boolVal counts as true. The empty-text path of ToBSTR still returns nullptr, and FromBSTR still guards against null before asking for the length.

Other code has to move along with this. The header declarations of ComStatusText, OleCheck, ToBSTR and FromVariant need the new types. TBStr and TVariantHolder should free and clear through the ABI functions, and the header comments should stop naming the SDK constants. TCorbaIntf::Check gets its parameter renamed too, and it compares against hr::Abort. In the servintf code, Guarded and GiveBytes should return hr constants, and task memory should go through the platform allocator and free functions. The hand-written QueryInterface and reference counting in TOrbProvider can go to the shared COM class base that counts live objects. I still need to look through the rest of the project for leftover SDK spellings.

Tests should pin the message text: a known status gives "name (HRESULT 0x…)" with eight lowercase hex digits, and an unknown one gives the bare code. OleCheck should throw EComError carrying the same status on failure and return the status on success. RaiseInterfaceNotSupported should carry hr::NoInterface. ToBSTR and FromBSTR should round-trip text, including empty text, which maps to nullptr. FromVariant should cover each of its five types, with a nonzero boolean reading as true, and any other type giving an invalid QVariant.